When the station's history file (inspection_history.db) is replaced or deleted while the inspection station runs, the history reader stays on its old connection. It should follow the station's file when that file is set aside or put back, so browsing history matches what the recorder writes.

OpenReader opens a read-only connection under READER_CONNECTION, sets the cache size, and checks that the inspection table answers. After that it never looks at the file again. The recorder side is gaining a watch on the station's file. When the path names another file, or no file, it copies the open database back into place and reopens. It also notes the file again after BegunAnew and OpenDatabase. The reader needs to hear about those moves, or it goes on reading a stale or orphaned handle.

I will register with records::WatchStationFile under the key "history_reader" only when the file opened is records::DATABASE_FILE. Files the user opens for browsing have nothing to do with the station's file. The callbacks are CloseReader for "set aside" and a reopen of the same file for "put back". CloseReader clears the registration first by passing an empty watcher. That way a plain close stops the callbacks, and a reopen registers again only once it has succeeded. Tests should check that the reader drops its connection and reopens when the station file is swapped. They should also check that a non-station file never registers, and that closing the reader stops further callbacks.